At startup the first listing waits for a node that is still starting, but a thread location handed over in the meantime, such as from the command line or a link, opens at once. Its page asks the node for records before the node listens, so the thread shows up empty. Such threads should wait with the listing and open once the node answers, once the wait is given up, or once the user lists threads. Web pages should still open immediately.

Right now `openLocation` passes any non-empty location straight to `tabBrowser_->openOrActivate`, whether or not `isWaitingForNode()` holds. A thread page then fetches from a node that isn't listening yet and shows no records. To tell whether a location fetches from the node, I compare `OpenTabs::restoredLocation(location)` with the location itself. A thread location probably maps to a different, cached form, while a web page such as about:blank maps to itself. That way I don't need a second parser for thread locations. While waiting, matching locations go into a `waitingLocations_` list, and I declare that list in the header.

The list has to be drained at every point where the wait ends. That happens when the probe answers, when it gives up (I add a new `gaveUp` connection for this), and in `onNewThreads` and `onSubscribedThreads` after `stopWaitingForNode()`. In the probe handlers I must clear `probe_` before draining. The probe removes itself, and otherwise `openLocation` would still see the wait and put each location straight back in the list. I drain by swapping the list out with `std::exchange` and calling `openLocation` again for each entry. Anything that gets queued during the loop lands in the fresh list and is not lost.

A test should check three things. First, while waiting, a thread location queues and about:blank opens, leaving one tab. Second, the thread tab appears and becomes current once the node starts. Third, when the probe gives up, the queued thread still opens, and its page shows the silence. The restart test opened a thread through `openLocation` while the first-run probe was still waiting. It should open the thread from the table instead, which probably goes straight to the browser.